Error messages in the merged-process-difference code paste user-supplied field names verbatim. A long key, or one carrying newlines or control characters, can flood or garble the error text that callers log and show to users. Keys echoed in these errors should be bounded and printable, matching how the rest of the Prusa3 and import error paths are being tidied.

Right now `single_tool_value` and `merge_prusa3_process_differences` build their errors by concatenating `key` straight into the text passed to `throw_prusa3_error`. That covers three cases: per-tool values that differ, a key missing from `fields`, and a key whose spec is not overridable per object. Those keys come from the project JSON, so their length and content are whatever the input holds. I'm routing each of them through `quote_excerpt` from `common/message_excerpt.hpp`. The same helper is going into the enum check, layer ranges, wipe tower, duplicate-key parsing and template import, so those error messages treat echoed input the same way. I don't want a local truncation here that would drift from those.

Only the message text changes. The conditions, the returned value and the `toolprint_settings` branch stay as they are. Any test that asserts the exact old message probably needs updating. A new test should feed an overlong key, and one holding a newline, to each of the three errors. It should check that the message stays bounded and printable and still carries its fixed prefix.